When a display link starts and the surface's GL context cannot be made current, for example because the display was lost, both the headless and the window display link ignore the failure and go on ticking and presenting into nothing. A run like that should run no frames. It should still tell the app it is terminating, and it should report to the caller that it ended because there was no context.

Today both HeadlessDisplayLink::run and WindowDisplayLink::run call surface_.makeCurrent() and throw away its result. Right after that they announce focus (the window link only if the window has input focus) and enter the tick loop. makeCurrent already returns a success flag. So the failure is known but nothing acts on it. I will check that result in both links. On failure I feed a quit HostEvent through the LifecycleMapper so the listener still gets its willTerminate. The listener must not see focusGained or become active first. Then I return early. The existing frameLimit, quit and stopped values describe other endings, and reusing one would hide the failure from the caller. So DisplayLink::EndReason gets a new noContext value, with a comment in the header.

The window link's setCapture call also has to come after the check, so a dead surface is left alone. A headless test with a surface that always fails to make its context current should show several things: run returns noContext, the tick never runs, and the recorder sees only "terminate". It should also show that presentCount is zero and that readPixels yields nothing. Callers that switch on EndReason probably need a look for the new value.